The illegal-cell walk in auto-cleanup is slow on large sources because each source row's codes are checked with correlated lookups into the row and column dictionaries. We want those codes checked by reading each dictionary once. Cell-dictionary rows must still arrive in source order, because twin detection depends on that order.

Right now cellsToVisit tests legality with two correlated exists subqueries per row. For the cell dictionary it also marks CellAlone with a row-value in-list over a group-by of the source. The comment on picksRowsInTableOrder in the dialect header describes that second query shape. It says only SQLite computes the in-list once and reads T in its own order. I am replacing the exists checks with left joins against select-distinct subqueries of each dictionary, so no dictionary index is needed. Once that is done, the guarantee picksRowsInTableOrder makes has to cover left joins. SQLite keeps the left table outermost there, while other servers may hash, sort and reorder.

So I am rewriting the header comment to describe the left-join form and the reason SQLite qualifies. The function's name and signature stay the same. The order gate then only restricts the cell-dictionary case, and the comment on cellsToVisit needs to say so. A test should check two things. On SQLite, the cell-dictionary rows come back in the order "select * from T" gives. On any other server, the result for the cell dictionary is empty.